Once a ROM is in the table, its name can only be changed by removing it and adding it again. Rows can only be reordered one step at a time from the Edit menu. I want Edit > Rename (F2 on the selected row, or a double-click on a name) to edit the name in place, and I want rows to be draggable in the name column. Both must follow the name box's rules and keep save ROMs with their banks. Both must be undoable. A stale or pointless edit or drag must change nothing and must not leave an undo step behind.

Today Undo in the Edit menu takes back Clear List, Remove ROM, the four moves and Sort by Name. The existing edit-menu test walks a table through those steps and checks each state as "name/save/blocks" strings. It also checks that a save ROM keeps its bank and blocks wherever it goes. The model has no way to change a row's name after adding it and no way to move a row further than one step per command. F2 is taken by View > Flash Map, so I am moving Flash Map to Ctrl+M and giving F2 to Rename, as file managers do.

For the drag, I want the model to treat it as a move with all seven columns, the way Move Up already moves rows, rather than as a new kind of edit. That is what keeps a save ROM's bank and blocks attached to it. In the existing test, dragging row 3 to the top carries "B/ 0/2" along intact. The undo label is "Move Row". A drag is refused when it drops a row on itself, starts at -1, or targets a row past the end.

A rename has to take the name exactly as Add ROM would take it from the name box: the first 16 characters, with ASCII letters upper-cased. "zed é 0123456789abc" should become "ZED é 0123456789". The é counts as one character and is not upper-cased. The editor itself should also cut typed text to 16 characters (nameEdited) so the face shows what will be kept.

The harder part is timing. The face opens its editor over a row and hands the text back later. By then a drag or an undo may have reordered the table. Blindly renaming whatever now sits at that index would hit the wrong ROM. So renameRequested records the row and the table state, and renameRow accepts text only for that row while the table is unchanged. That also means a second hand-back is refused, because the first one already changed the table. A rename to the name the row already has is not an edit either, so it leaves no undo step. renameRequested for a row that does not exist returns no editName. Rename from the menu goes through the selected row, so with nothing selected the item should be disabled and should also yield no editor. A double-click has to select the row it opens over.

In the existing table-driven test I am adding two Move Row cases and a Rename case after Move to Bottom. The renamed row then sorts last under Sort by Name, and it survives Remove ROM of row 0. Both of those later expectations change accordingly. Each of these steps must still be taken back one at a time by Undo.

A new test should cover the refusals. The cases are a plain rename, the same name, a different row than the editor's, a row moved since the editor opened, the editor handed back twice, no such row, and the three bad drags. For each, it checks the names in List1, whether Undo is enabled (the drag case stays undoable even though its rename is refused), and that one undo restores the table columns and blocks exactly. The tail checks that the double-click selects the row, that nameEdited cuts 17 characters to 16, and that Rename is disabled with no selection. I need to include <functional> for the case lambdas.